The "repair all" command only tries the origin server today. When the 再取得 archive option is checked, files the origin has lost (a 404, for instance) should be looked for in the web archive once the transfers end. A file should be replaced only when an archived capture actually continues the cut file. The archive is asked one file at a time, at one request a second, so the window must stay responsive while that happens. The report and progress should keep showing in order, and 中止 should still be able to end the run.

Right now RepairAllRun::Start builds a RepairSession and a FetchEngineDriver. It connects the driver's Finished signal to a lambda that sets ended_, flushes the last progress and emits Ended. The report and progress hooks call Reported and Progressed directly, which is fine as long as everything happens on the window's thread. The session can probably now run an archive round after the engine, through RunArchiveRound, and tell whether anything is left through Finished(). That round paces itself at one request a second across possibly many files. Running it on the GUI thread would freeze the window, so it needs a thread of its own, and the end of the run moves from the engine's Finished to the end of that round.

I'll replace the Finished lambda with EngineFinished. If the session reports it is done, it goes straight to a Finish routine that holds the old ending. Otherwise it starts a std::thread, archive_, which runs RunArchiveRound and then posts Finish back with a queued invokeMethod. Finish joins the thread first. Because the round reports through the same hooks, those hooks have to check whether they are on the object's thread. If they are, they call directly. If not, they queue a copy of the entry or progress onto the loop. Queued calls keep their order, and the Finish post comes after every report the round made, so the last progress and the outcomes land before Ended. I considered QtConcurrent or a QThread subclass, but a plain thread plus queued lambdas is the smallest step. It also keeps the session API free of Qt.

Stopping has to reach the archive thread too, because the driver's Interrupt only affects the engine. I'll give the hooks a pointer to an atomic interrupts_ and store stopLevel_ in it on each 中止. The destructor has to handle a window closing mid-round: it stores 2 and joins before tearing down the driver and session. The lambdas capture this, so the join must come first. A queued Finish could still be pending after destruction, but Qt drops queued calls to a deleted receiver. The header also needs the new members and includes. The window sets options.archive.prefix from ArchivePrefix when UseArchive1 is checked. HttpText has to pull the leading status digits out of a longer detail string.

The test should check several things. The origin answers 404 for everything. A capture equal to the original repairs one file. A capture of a different image leaves the other file untouched and reported as 404. The status line reads 2 件中 1 件.